Inserting an integer key into a hash! table does more work than it needs to. The probe scans buckets of any hash when only buckets with the key's own hash can hold an equal key. Integer inserts should only check matching-hash buckets, and the results must stay correct.

Today insert_index sets any_hash whenever the table kind is HASH_KIND_HASH and the key type is numeric. With any_hash set, the probe can't skip buckets whose stored hash differs, because numbers compared with a tolerance may be equal and still hash differently. That reasoning holds for inexact numbers. Integers in hash! probably compare exactly, so an equal integer key hashes the same, and the same-hash filter stays valid for it. I'm adding a T_INTEGER exclusion to the condition and rewording the comment so it says what actually guarantees like hashing: strict equality for map!, and same-type equality for hash! except tolerance-compared numbers.

I still need to check how hash! compares an integer key against a stored float or other numeric type. If an integer can equal a float under tolerance and the hashes differ, then skipping buckets would break lookup. The lookup path probably has a matching any_hash condition and needs the same change. Tests should cover inserting and finding integer keys, duplicate integer detection, and mixed integer/float keys in hash! tables.